The file-local table-search helper in the redstone classification code is called `find`, the same name as the standard algorithm. Unqualified calls with a `std::string_view` argument can bring `std::find` into overload resolution, which is fragile. The helper needs a distinct name, with classification behaviour unchanged.

Right now a template in the anonymous namespace named `find` walks a `Named` table and returns the matching `RedstoneKind`, or the given fallback. `component_kind` and `redstone_kind` call it unqualified with a `std::string_view` name. Argument-dependent lookup on that name makes `std::find` a candidate whenever `<algorithm>` is reachable. Today deduction probably rejects it, but that depends on the exact argument types, and any later change to the tables or includes could make the calls ambiguous or resolve somewhere unexpected. Qualifying each call would also work, but giving the helper its own name fixes the problem at the source and reads better.

The plan is a pure rename: same signature, same loop, same fallbacks (`kind::not_component` and `kind::none`), and every call site updated. `chain` is being added to `ShapeKind` elsewhere, so `kind_of_shape` and the named tables still need a look to see whether chains should map to anything. Existing tests for `component_kind` and `redstone_kind` should pass unchanged. One should pin down that an unknown name still yields the fallback kind.